PDF text extraction writes the converter's output to a fixed-name file in the configured data folder, or in a temp folder that lingers until the extractor is destroyed. A FIFO or device named like a PDF is handed to the converter and can hang it. A document whose absolute path is longer than the system limit cannot be converted at all. Each extraction should use its own fresh, private place for output and clean it up every time. It should refuse anything that is not a regular file, and it should handle very long paths. The data-folder setting should no longer be needed.

Today `YukleXPDF` takes the process-wide lock and asks `OutputFile()` for a path. That path is the configured `dataFolder`, or a `mkdtemp` folder made lazily under `XDG_RUNTIME_DIR`, `TMPDIR` or /tmp. The file name is "temp-" plus a pid-and-random `InstanceToken` with ".txt". The code unlinks that name, runs the converter on `AbsolutePath` of the document, and treats a missing file as failure. `RemoveOnExit` unlinks the file afterwards. The private folder itself stays for the extractor's whole lifetime and is only removed in the destructor. If folder creation fails, the path silently becomes "/nonexistent/...".

I see several problems with this. The same output name is reused for every document an instance reads. In the shared data folder, whatever already sits at that name decides where the converter's write lands. Nothing checks what the input is. A FIFO blocks the converter, and a device gets read as if it were a PDF. An absolute path at or past `PATH_MAX` is passed through as-is and simply fails.

My plan is to make a folder for each extraction instead of one per extractor. The office reader already has a local `PrivateFolder` class that does nearly this: `mkdtemp`, then `remove_all` in the destructor. I'll move it into platform as `platform::PrivateFolder`, together with `PrivateFolderBase()` and `TemporaryFolderBase()`, so both readers share one implementation. The office reader keeps using the temp base, since its files can be large, and wraps the `system_error` in its `ReadError`. For PDF I'll use `PrivateFolderBase()` by default, through a new `privateFolderBase` setting, so tests can point it elsewhere. Inside that folder I'll create "text.txt" with `CreateFile`, which uses `O_EXCL | O_NOFOLLOW` and mode 0600. I'll close the descriptor and hand the path to the converter. Since the file now always exists, the old existence test means nothing, so "wrote nothing" becomes `FileSize(output) == 0`. An empty output falls back to `LibraryText`, as does failure to make the folder or the file. `dataFolder`, `InstanceToken`, `Exists`, `OutputFile` and the destructor body all go away. The app form must stop setting `readerOptions.dataFolder`. The settings header and `DocumentReaderOptions` need a look so the field is dropped and `privateFolderBase` is added.

For the input, I'll open the document myself with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so opening a FIFO returns at once instead of blocking, then `fstat` it and accept only `S_ISREG`. Anything else returns an empty name, and `LibraryText` gets to report why. When the absolute path is shorter than `PATH_MAX` I still pass it. Otherwise I pass "/proc/<pid>/fd/<n>" for my own descriptor, which the converter can open by name. `ScopedFd` keeps that descriptor open until the conversion ends. The descriptor must not be closed before `RunConverter` returns, and the name depends on /proc being available, which I should note.

With the per-call folder, the comment on `ExtractionLock` no longer needs to mention a shared output file. The lock still serialises use of the library. The `std::optional` around the folder lets me catch construction failure and fall back without losing the cleanup on every later return path.

Tests should pin down several things. No folder or file remains under the chosen base after a successful run, after a converter failure, or after a fallback. A FIFO named "x.pdf" returns promptly through the library path rather than hanging. A document whose absolute path exceeds `PATH_MAX` still converts. A converter that produces an empty file falls back to the library. An unwritable base falls back instead of throwing. On the office side, the existing folder-failure message should still read "cannot create a temporary folder: " followed by the error text.